Two things on the board screen behave wrongly. First, the button of the currently chosen number should keep its chosen look when the pointer is over it. Today that holds only in some cases: when the number was chosen at the start or by the mouse wheel, hovering probably shows the plain look, which misleads the player. Second, an Escape press that only ends the board's fade-in, with the key still held, should not then open the quit question. A fresh Escape on a settled board should still ask. Both need scenario tests.

The board scenario test can already click menus, move the pointer away, wait for the board to become the current screen and read back things like the open dialog, whether a menu has a button, and the best time. It cannot hold or release a key, and it cannot read the picture a button shows under the pointer. Without those two probes I cannot pin either fault, so I extend the scenario vocabulary first.

For the number buttons, the visible symptom is the hover picture. A number can become chosen three ways: it is the default at the start, it is picked by the wheel, or it is clicked. My guess is that only the click path sets the chosen hover picture, while the start and wheel paths update only the resting image, so hovering falls back to the plain one. That is a guess that the board code still needs to confirm. The clean fix is a single routine that marks a number chosen and sets both pictures, used by all three paths. Checking each path against the hover picture is better than checking the resting image, which probably already works. I expect names like "1ONMO" for chosen and "1MO" for plain. I read the picture through TButton's ImageMouseOver name, and I return "none" when the button or picture is missing, so a wrong name fails clearly.

For Escape, the scenario is a player who hits Escape just as the board appears. On the board's first frame the press ends the fade-in, but the key stays down, and the board then probably sees Escape as down and asks to quit. To reproduce it, the key-down helper holds the key and also posts the key-char event, like a real press, then steps. The board should act on a new press, not on the key being held, and a press spent on the fade-in must not count again. I want the fix to consume that one press rather than ignore Escape for some set time after the board appears, because a fixed delay would either swallow real presses or be too short on slow frames.

Edge cases: the held key must not open the dialog even after many frames, so the test steps 20 after the press. A clean press on a settled board must still ask, or the fix has simply turned Escape off. I also add a key-up helper so later scenarios can release the key and press again.

The tests pin down six outcomes. The hover picture shows the chosen look for a number chosen at the start, by the wheel and by a click. A number that is not chosen shows the plain look. Escape held into the board leaves no dialog, and Escape pressed on a settled board opens the quit dialog.